A mesh part whose baked vertices reach the 65536 limit of 16-bit indices currently comes out with `indexOverflow` set, its indices empty and its deduplicated vertices left as they were. Nothing can draw that correctly, because without indices the vertex list is no longer in triangle order. Such parts should still render correctly. When a part is baked in one go, it should come out as a plain triangle list with three vertices per triangle, in triangle order. The source-vertex list should match it, so that skinned parts get bone and weight data for every vertex.

Right now `bakeMeshData` bakes the triangles into deduplicated vertices and indices. If any baked index is at or above `kMaxIndexedVertices`, or `out.indexOverflow` was already set, it sets the flag, clears the indices and returns. The vertices stay deduplicated and in first-use order. A renderer that falls back to non-indexed drawing then reads them three at a time and gets the wrong triangles. The existing test `PartsBeyondSixteenBitIndicesKeepNoIndices` only checks for this state. Its "triangles" are just 69999 consecutive indices, so it never notices that the geometry is wrong.

My fix is to rewrite the part as a triangle soup when it overflows. I take the baked corner list and copy each corner's position, normal, texcoord and color into a new `MeshData`. I also carry `sourceOut` along corner by corner, so it still maps each output vertex to its surface vertex. I keep `indexOverflow` set and the indices empty, so callers that check the flag keep working. I am not widening the indices or splitting the part into several smaller parts. Widening would change `MeshData` and probably every consumer of its indices. Splitting would hand callers more parts than they expect. The soup costs more vertices but needs no format change.

The rewrite is only correct when this call produced everything in `out`. If `out` already holds vertices, indices, an overflow flag or source entries from an earlier call, the existing indices are not mine to reinterpret. So I record whether `out` and `*sourceOut` start empty, and only expand in that case. When appending, I keep the old behaviour of setting the flag and clearing the indices. I will document this in the header comment. `sourceOut` can be null, so the source rewrite must be skipped then. The expansion also relies on every attribute array being filled per vertex, including texcoords and colors when no uvs or colors are passed. The test should check that explicitly. `bakeSkinnedMeshData` probably fills skin data through the source list, so it should follow the soup without changes, but I need to confirm that.

The test should use real triangles (i, i+1, i+2) over 70000 vertices, plus one triangle (5, 0, 69998) that reuses vertices baked long before. That way the output order cannot match the deduplicated order. It should pin down that the vertex count equals the corner count, that the source list equals the triangle list, and that each x position equals its source index. It should also check the color and texcoord sizes. For a skinned part it should check that `weightA` has one entry per corner and that bone and weight values land on the right corners. Finally, a part of 65535 corners must still keep 16-bit indices.